When one process is in the middle of a journalled write and another process opens the same table, the journal beside the table must not be mistaken for the leftovers of a crashed writer. The second open should wait for the live write to finish and then see the table as written, not roll it back. Nothing tests this today: the crash-test hook can only kill the writer, never pause it while it is still alive. Separately, a completed write does not always move the table file's modification time forward, so other processes may miss that the table changed.

The test hook behind the write steps, PassWriteStep, counts the points between the steps of a journalled write and calls raise(SIGKILL) when the count reaches KillAt. KillAtWriteStep sets that step and resets the counter. That covers crashes: a dead writer leaves a journal that the next open rolls back or drops. It cannot produce the other case that matters, a writer that is still alive halfway through its writes in place. I want the signal to be a parameter, so RaiseAtWriteStep(step, signal) stores the step, the signal and a zeroed counter in one assignment. SIGSTOP then freezes the writer at exactly the chosen point. A second hook just for stopping would copy the same counting logic for no gain. The existing callers, one in the in-place write tests (which also needs csignal included) and the seeded kill test, switch to passing SIGKILL.

The new process test seeds 300 rows and forks a writer that deletes key 7. The writer stops at step 3, which the comment places after the first write in place. The parent waits with WUNTRACED and checks that the child is stopped and that SHARED.JNL exists. It then forks a reader, and after 300 ms the reader must still be running and the journal must still be there. After SIGCONT, both children must exit 0, and the reader must count 299 records and fail to find key 7. The 300 ms check is timing-based: it can catch an open that wrongly goes ahead but cannot prove one that waits forever. I still need to check how open detects a live writer.

Once the reader is let through, it has to notice that the table changed. Other processes probably judge that from the table file's modification time. A write that lands within one tick of the file system clock can leave that time unchanged. So after write.Apply() in WriteChanges I stamp dbFile_ with the current time, or with the old time plus 1 ns if the clock has not passed it, carrying into seconds at a billion. The access time is left alone with UTIME_OMIT, and a failed stat just skips the stamp.